The report files for programs (informe.json and the per-method and comparison reports) are built with Qt's JSON classes. Only the Qt front ends can produce them. The web page, which has no Qt, cannot give users the same informe.json that zek-demo writes and attaches to the handout. The goal is for every front end to write these reports identically: keys in order, four-blank indentation, exact numbers always written with the point whatever the locale, and proper escapes. Then the web page can offer the same report as zek-demo, built from the attacks made in its laboratory.

Today this file builds its JSON with QJsonObject and QJsonArray. The report helpers it uses, such as informe_comun, pon_aciertos, ataque_json, aciertos_json, histograma_json, opcional_json, texto_qt and texto_json, come from a Qt-side informe header and return Qt values. Each key is wrapped in QStringLiteral. Each std::string goes through texto_qt. Each optional number or text goes through opcional_json or a hand-written ternary that yields QJsonValue::Null. That ties the whole report to Qt, and the web build cannot use Qt. It needs informe_json so that ZekWeb can hand the page an informe.json with the block-pair attacks its laboratory has remembered.

The report module moves to workflow/informe.h and speaks a small Json type from base/json.h instead of Qt. I could keep Qt in the demo and write a second emitter for the web, but then two serialisers would drift apart in key order, spacing and number format, and the point is that programs read the same file from every front end. So this file has to follow the new interface.

The conversion is mostly mechanical. Objects become Json::objeto with plain string keys and lists become Json::lista with anade. Indexing with operator[] replaces the QJsonObject subscripts. The finished document is written with .texto() where texto_json was used before. The new type takes std::string, double, int and std::optional values directly, so texto_qt, opcional_json and the null ternaries for calidad_predicha, psnr, ssim, ber_jpeg and the parada message all go away. clave_del_objetivo no longer needs QString::fromLatin1; I assume it returns something Json accepts as text, which still needs a look. noCabe stays an explicit choice between a default Json and Json(no_cabe), because an empty string should come out as null, not as "". parada_json returns a default Json when there is no stop, and that default must serialise as null. The QJson includes are dropped and the include switches to workflow/informe.h.

Edge cases are the values that used to need special care. Doubles must keep full precision and use the point under any locale, which matters because the demo may run under a comma locale. Integers such as longBloque, numBloques and calidad must print without a fractional part. An optional with no value must become null. Strings with quotes, backslashes, control characters or non-ASCII text such as «» must be escaped as JSON requires while leaving UTF-8 intact. Key order in the output becomes sorted, which matches what QJsonDocument produced, so existing readers of the demo's files should see the same layout. That is an inference and worth checking against the current outputs.

Other includers of qt/informe.h, the demo's main program and the Qt window code, switch to the workflow header. The web wrapper gains the informe export and clears its remembered attacks on reset and repite. Other files that used opcional_json or texto_qt from the old header will probably need the same treatment.

A test on the Json type itself should pin the exact text. Mixed insertion order should come out sorted. The nesting should use four blanks. A value like 42.99168887364707 should round-trip exactly, 1e-05 should keep its exponent form, and 3072.0 should print as 3072. A null optional should print as null, an empty object should print as {} across two lines, and escapes should cover quote, backslash, \r and \u0001. All of this should run under every locale. The existing demo tests that parse informe.json should keep passing unchanged.